Some loops in the desktop tests wrap a one-statement body in braces. Other loops in the codebase write a single-statement body without them. The style should be consistent so the tests read the same as the rest of the code, with behaviour unchanged.

In ScriptedWindow, the timer callback loops over QApplication::topLevelWidgets() and accepts any visible QMessageBox. In the workbook test, a loop over three indices clicks each fitBox that is not already checked. Each loop body is one if statement inside braces. I want the brace-free form for single-statement loops across the tests and the memory app helpers, so I am dropping those braces. The same applies to nested loops whose inner body is a single statement. A loop whose body holds several statements keeps its braces.

Without braces, each loop body is still exactly the single if statement, and there is no else that could attach to the wrong if. Behaviour should not change. The existing tests, the message-box auto-accept and the fitted-window screenshot run, should pass unchanged. No new test is needed, because nothing observable changes.